When the batch save gets a project or output path whose bytes are not valid UTF-8, it works on a different file than the one named. It can read the wrong project or write the save under another name. Such paths should be refused with an error naming them, not acted on.

Right now the command line reaches the program only as QStrings from QCoreApplication::arguments(). Qt turns each argv entry into text, and for bytes that are not UTF-8 text that turn cannot be undone. CBatchSave::Save then passes the decoded path to the file system, so QFile re-encodes it into different bytes, and the read or write lands on another name. Nothing records the original bytes. I will compare each raw argv entry after the program name, once at start-up in main, against QFile::encodeName(QFile::decodeName(raw)). Any entry whose round trip changes gets stored as its decoded text. The header declares NoteUnkeptArguments and IsUnkeptArgument. Save checks both paths against this record before it does the special-file check, and shows an error under kStringNameNotKept.

Arguments can arrive with their quotes stripped by ParseCommandLineArguments, so the lookup has to match the decoded text either as it is or after that same parsing. The record is cleared on each call, so a second call starts fresh. The test needs a way to pass raw bytes to execve, not encoded QStrings. It also needs to list the folder with readdir, because Qt skips names that are not UTF-8. Then it can check that a non-UTF-8 output name is refused and that no file appears under any name.